When the keyboard reaches a date or time field in a form, whether by a click or by Tab, typing a full date such as "15.3.2026." is not taken as typed. The field's own per-key checking gets in the way. A user should be able to type the date or time in the field's own order of parts and have it accepted, with trailing separators included.

Today the key handler in FormKeys knows how to tab between fields and how to refuse a key with a beep and a brief sign beside the field. A key meant for a QDateTimeEdit, though, goes straight to the widget, and its validator judges each keystroke against the current section. Typing a whole date in one go therefore fights with the section logic. I plan to give FormKeys a typedIntoDate(QKeyEvent*) hook. It needs three new members: a QPointer to the field just reached, the text typed so far, and a flag saying the date has already been taken. The pointer is a QPointer so that a destroyed field clears itself.

In the source file, the typed text is shown in the inner line edit with the validator and its signals held off for the moment. It is parsed only once the number of digit groups matches sectionCount() and the last part is complete, meaning four figures for a year or two for the others, or the user typed a separator after it. A two-figure year means 2000 plus that value. An impossible date yields an invalid QDateTime, which probably ends in a refusal. After the date is taken, further separators are still swallowed, because Croatian dates end in "2026.". Tests should cover day-month-year and time orders, an invalid day, and trailing punctuation.